The GDI emulation cannot draw text. Programs that call TextOut or ExtTextOut get nothing on the raster surface. Text should appear in the selected font and the text colour at the reference point, placed by the text alignment. Under the opaque background mode, the text's cell box should be filled with the background colour first. ExtTextOut's opaque option should fill its rectangle, and its clipped option should keep the text inside that rectangle. An underlined font should draw its underline. Output should be crisp, not antialiased, so that pixel comparisons against expected images stay stable.

The base Dc now works text out in device pixels. It lays out the glyphs with whole-pixel advances, sets the cell box from the alignment and the font's ascent and descent, maps any rectangle given for the opaque and clipped options, and hands a TextRun to a virtual renderText. The recording backend already logs the run. RasterDc has no renderText yet, so on a real image nothing is drawn. I need an override that paints into the QImage through the painter that already exists.

I will fill the opaque rectangle first, then apply the clip, then fill the cell box when fillBox is set. Doing it in that order matches GDI: ETO_OPAQUE fills the whole rectangle regardless of the clip option, and the cell-box fill is clipped like the text. Our rectangles have exclusive right and bottom edges, but QRect built from two corners treats both as inclusive. So a small helper subtracts one from right and bottom and intersects the result with the image bounds. The clip is intersected with any clip already on the painter rather than replacing it, so a region clip still applies. For the glyphs I position each one from the integer advances in the layout and draw them as a QGlyphRun on the QRawFont, with no kerning. This keeps Qt's own text layout from shifting widths away from what textExtent reports. The underline is a filled strip at the font's underline offset below the baseline, as thick as the font's line thickness, spanning the cell's left to right.

Edge cases: the painter may be inactive; the font may have no raw font, in which case I skip glyphs and underline; the layout may be empty with only an opaque fill; and boxes may lie partly or wholly off the image. I turn off both antialiasing hints and force SourceOver, because ROP does not apply to text. Everything is wrapped in save and restore so the clip does not leak. Tests should check these pixels: the cell-box fill under the opaque mode, the opaque rectangle fill without the clipped option, glyph ink confined by the clipped option, the underline row, and the exclusive right and bottom edges.